Dropwell sits in the tray all day. Once the popover has been opened, or a screenshot or recording has been taken, its memory use stays high long after the user has stopped using it. The popover's rows and thumbnails are kept even while it is closed. Large picture and encoder buffers that have already been freed are held by the allocator instead of going back to the system. An idle Dropwell should shrink back down on its own. Opening the popover again must still feel immediate.

Right now DropwellApp::popover() builds the PopoverWindow lazily on first use and then keeps it in popover_ for the rest of the session. Its rows and thumbnails stay alive while it is hidden. Captures write files through CaptureService, and the megabyte-sized images and encoder buffers they use are freed into glibc's pools. The allocator keeps those pages rather than unmapping them, so resident memory only climbs.

I'll add a single-shot QTimer, idleRelease_, set to 30 seconds. It restarts whenever the popover emits a new hidden() signal from its hideEvent, and whenever CaptureService::fileWritten fires. When it times out, releaseIdleMemory() drops the popover, but only if it exists and is not visible. Rebuilding it costs some tens of milliseconds on the next open, which is cheap compared with holding it all day. I release the unique_ptr and call deleteLater rather than deleting it outright, because the timeout might arrive while the popover's own events are still queued. After that I queue malloc_trim(0) with a zero-delay singleShot, so it runs after the deferred delete has actually freed things. Trimming alone would not be enough, so main() also sets M_MMAP_THRESHOLD to 256 KiB. Large buffers then get their own mappings and go back to the system when freed, instead of being pulled into the pools by the sliding threshold. This ties the code to glibc, which is fine for this Linux tray app.

There are edge cases. If the popover is reopened before the timer fires, the visibility check keeps it. popover() then has to rebuild cleanly after a release, with connections and recording state set up again. That already happens inside the lazy-construction branch, including the new hidden connection. A test should show two things: a popover hidden past the interval is destroyed and a fresh one is made on the next request, and a visible popover survives the timeout.